Adding an imported model's parts and materials to a document is written out twice: once in the scene reader and once in the Assimp importer. Each part should become one object carrying its material, and both paths should share a single implementation so they cannot drift apart.

Today, when the scene reader finds a model file with its own materials, it records the material table's count, moves the model's materials into the table, and then adds one object per part. Each object is a copy of the scene attributes. It is renamed "name/partname" when there are several parts, and when part.material is not negative it is set to material_from_object with index first_material + part.material. CAssimpImporter::AddToDocument repeats that loop almost word for word. The only differences are that it names each object after its part and starts from fresh attributes carrying the layer index.

I'll move the loop into ImportedModel::AddParts. It takes the document, a base TK_ScnObjectAttributes and a naming function, so each caller keeps its own naming rule. A naming function fits better than a flag because the two callers name objects differently. The header then needs a forward declaration of CKavraDoc and includes for functional and ScnObjectAttributes.

A single-part model should keep the scene attributes' own name, and a part with material -1 should keep the base material source. Material indices have to be offset by the count taken before the model's materials are added.

A test should pin down three things: offset material indices when the document already holds materials, the names given in the one-part and several-part cases, and the layer index on Assimp imports.